Tests fake the executable's location, the printer interfaces, the print queues and the embedded resources through separate global setters, and each fake must remember to undo its own. Test overrides should be installed together, scoped to an object's lifetime, and restored when it goes away.

Today TempLogDir points the module path at its temp directory by calling SetModuleFilePathForTesting with a fake fwup.exe path. Its destructor clears that by passing std::nullopt. Other fixtures follow the same pattern with their own setters, such as SetActiveInterfaceSource, SetActivePrintQueueSource and SetActiveResourceSource. Each one has to pair its set with a reset, and a missed reset leaks into later tests. Some tests, like ToolLogPathTest, even reset the path defensively before they start. Since the fakes now install a ProgramServices bundle through the scoped InstalledServices type, I move TempLogDir onto that too.

TempLogDir has to build the temp directory before it can name the module path, so it can't install in its member initialiser. I hold the install as std::optional<InstalledServices>, emplace it in the constructor, and reset it first in the destructor, before the directory is removed. The header swaps log/module_path.h for app/common/program_services.h and adds <optional>. Nesting matters: ThreadedRunTest and QueriesAgainstScenario hold a TempLogDir and also install interfaces. Probably each install should only override the fields it sets and hand back the previous state when it goes. A test should pin down that the log lands in dir_, and that the real module path comes back after teardown.